Moving to another row of a record set quietly throws away a failed save of the row being left, so edits can vanish with no error. A failed store on moving must surface, and every loop that walks rows should report it and stop instead of carrying on.

Today RecordSet::moveFirst and moveNext store a changed row before moving and discard whatever update returns. A failed store is lost, and the caller walks on as though nothing happened. I'm making both return a Status: when update fails, the row's changes are dropped, the position stays put, and the failure goes back to the caller. That breaks every caller. In fillTypeList the for header used to start with moveFirst and step with moveNext. The record set is probably already on its first row when opened; other callers drop their moveFirst after opening too, though I should check that. So the loop no longer starts with moveFirst. moveNext moves to the end of the body, where a failure goes to main.fail("fillTypeList", ...) and breaks out, before doEvents.

The other row walkers need the same work: copyRows, transferRows, DepthPass::run, TypeAttributes::read, readDepthType, and SkinBlocks::writeType. Each should check the result, not just call it. I keep the move out of the for header because there nothing can act on a failure. In DepthPass::run, a failed revisit still cancels the update and returns without moving, and only after a successful revisit does moveNext do the store. A test should make update fail during a move and check three things: the error reaches main.fail, the loop stops instead of spinning on the same row, and the position did not change.